Several names in the extraction job describe the code wrongly. The stop check is named as if the job were abandoned, but it turns true for any stop that was asked for, an ordinary StopJob included. The step named as a deep scan also hands the changed files to the copiers as it goes. The step named as creating the mod only finishes copies that are already under way. Anyone reading the job's sequence or the tests is misled about where copying happens and what a stop means. The names should say what each part actually does, with no change in behaviour.

Today ExtractionJob starts the copy queue with StartCopies before the scan begins. DeepScan then matches the modded tree against the originals and puts changed files on that queue while it runs. CreateMod comes afterwards and deals with what the queue already holds, under the STATUS_CREATING_MOD report. So "CreateMod" suggests that copying starts there, and "DeepScan" hides that it feeds the copiers. JobAbandoned only reads Stop.requested, and its own header says it is true once StopJob or AbandonJob was asked for. Calling it "abandoned" blurs the difference between the two. I am renaming the three functions to StopRequested, ScanAndQueueCopies and AwaitCopies. These names match what the code already does, so no logic has to move. Splitting the functions or changing the status reports would be a larger change with no gain.

Every caller has to follow the renames. That means the checks in ExtractionJob, the scan loop and the guard on FindRemoved, AppendEntry, the entry loop in IndexFolder, and the signal test helper. The headers change with them: the declarations, the comment on JobStopFlag that names the flag behind the check, and the IndexTree comment that says when a stopped walk ends. I leave result->abandoned and the status constants as they are. They are visible outside the job, and renaming them would be a separate decision.

Nothing should behave differently, so the existing tests are what pin this down. Their group name is CreateMod, and it needs a neutral name such as ModAssembly so it does not echo the old function. A full build probably catches any call site I miss.